In the operation log window, each entry's content sits in one grid column. Long entries are cut off there, and the only way to read one is to widen the column or hover over it. Users auditing changes need to read a whole entry comfortably. They should be able to open a separate read-only view of the selected entry from the toolbar, with Enter, or with a double click on the list. That view should show the entry's sequence number, time, operator, kind, object and full content. Multi-part content should be broken into readable lines, and the text should be selectable for copying.

Today TfrmOpLog builds a toolbar with query, verify, print and export actions. It also builds a filter strip and a grid whose columns include obj and a 420-wide detail column bound to m_table. Nothing opens a single record. The content of an entry is only as readable as the column allows, and entries that list several changed values get truncated. The need is a viewer for the current row, not a change to the grid.

I'll add a toolbar button next to Query. It uses ToolBars::addButton, like the local tool lambda does, because I want the tooltip to name the Enter shortcut. It is wired through ConnectGuarded so an exception is reported the same way as the other actions. I'll also connect the grid's doubleClicked signal to the same handler. For Enter, I could lean on a QAction shortcut, but Enter is contextual: in the filter fields it probably moves focus on or runs the query, given EnterMovesOn is included. So I'll install an event filter on the grid itself and catch Key_Return and Key_Enter only when no modifier other than the keypad modifier is held. The filter runs the handler inside Guarded and swallows the key. Everything else falls through to MdiChild::eventFilter.

The handler takes m_table->currentRow() only when the table is open. With no row, it does nothing, with no message, since an empty log is not an error. The text is built in a separate detailText(row) function. It re-checks isOpen and the row bounds and returns an empty string otherwise, so it can be used and tested without the dialog. It reads seq, dt, opername, kind, obj and detail by field name. In detail, it turns each full-width "；" into "；" plus a newline, so a list of changed items reads one per line. The values are passed in one multi-argument arg() call. That way a "%" or "%1" inside a log entry is not substituted again by a later arg.

The view itself is a plain QDialog named frmOpLogDetail. It holds a read-only QPlainTextEdit named edtDetail and a default Close button. I prefer a QPlainTextEdit over a message box because it scrolls, wraps and lets the user select and copy. The dialog runs through ExecModal from shell/Modal.h, like the other modal windows in the shell probably do, and gets a reasonable starting size. Focus starts in the text so arrow keys scroll right away. Because Close is the default button, Enter closes the dialog again. Esc should work through QDialog.

Edge cases I care about: Enter with Ctrl or Shift held must still reach the grid's normal handling. Enter from the numeric keypad must behave like Return. A double click on the header or empty space does not emit doubleClicked with a valid row, and even if it does, the current-row check covers it. Also, the grid is probably not editable here, so catching Enter does not take away an edit commit. That is worth a quick check in DataGrid.

A test should open the window on a small log and select a row. It should then check that detailText returns every header field, with the content split after each "；". It should also check that detailText is empty for an out-of-range row or a closed table. Pressing Enter, with and without the keypad modifier, and double clicking should each open frmOpLogDetail, while Ctrl+Enter should not. Pressing Enter with no current row should open nothing.